The project does not build against Qt 6. Its chart code names chart classes through the QtCharts namespace, and Qt 6 no longer has that namespace. It should build with both Qt 5 and Qt 6, and the chart and legend should behave exactly as they do now.

In refreshHideSeriesTimeHandler, I use QtCharts::QLegend and QtCharts::QLegendMarker to hide legend markers whenever a channel's voltage, current or capacity series is toggled. MyChartView, MyLineSeries and the tests use the same QtCharts:: prefix. Qt 6 moves these classes into the global namespace, so every qualified name fails to compile there.

I could wrap each use in version checks, but that would clutter every chart file. Instead I drop the qualifier everywhere. A small compatibility header, included from the series and chart-view headers, probably brings the QtCharts namespace into scope under Qt 5 only. The chart-view test's own using-directive goes away, so this file and the tests now depend on reaching that header through their includes. I still need to check that each one does. The logic does not change: a series' visibility is still set to match its checkbox, and its markers are still hidden. The selectionAndVisibility test should keep showing that only channel 0's markers are visible, and the project should compile against both Qt versions.